The birthdays list has no quick way to narrow itself to the people you are looking for. The wanted behaviour: Ctrl+F puts the cursor in the list's filter field, and typing narrows the list to names whose words start with what was typed, ignoring accents and case. Several typed words must all match. The list keeps its own order, binned people never appear, and Esc brings the full list back.

The other kinds' windows and the search window now draw on a shared word index. It drops diacritics, keeps word starts apart, and has been widened so that short starts of one letter upward stay fast. The birthdays list should filter the same way. I need to check how the Birthdays window handles Ctrl+F and its filter field, named hladatvstup, and probably wire it to the index or to matching with the same rules. I should not grow a separate substring match that would treat accents or word boundaries differently. Matches have to be shown in the list's own order, not the index's ranking. People whose viditelnost is not 1 must stay out, just as the search window now skips binned rows.

The test I am adding pins this down. It adds four people, one of them binned, and records the unfiltered captions. It presses Ctrl+F and waits for the field to take focus. Typing NOVA must leave Ľubomír and Anna in their original order, which checks case folding and that Nováková counts as a word start. Typing further to "NOVAk lubo" must leave only Ľubomír, which checks that every word has to match and that Ľ matches l. Esc must restore the original captions exactly. Novotný would not match "nova" anyway, so this test does not strongly check that binned people are excluded.